Two company registrations can share the same CNPJ. The company record page looks the open company up by CNPJ, so with a duplicate it can act on the other registration. That affects generating boletos from the page and settling a boleto from its open-boletos list. After a settle, the due date shown in the edit can also belong to the wrong registration. Whatever the page does should apply to the registration actually open, identified by its code, so that one record's billing and dates are never touched through another.

Right now `openCompany()` refuses to run when `m_openCnpj` or the code edit is empty. Otherwise it returns `BillingCompany::byCnpj` for the open CNPJ. The `settled` handler on the page does the same `byCnpj` lookup to refill the due-date edit. `byCnpj` probably resolves to the lowest-coded company with that CNPJ, since the claim logic elsewhere describes itself that way. So when a later registration with the same CNPJ is open, boleto generation builds on the wrong row, and the due date shown after a settle is the other registration's.

I'll make `openCompany()` look the company up by code with `BillingCompany::byCode`, using the trimmed code edit. It still throws the same `ValidationError` when nothing is open or the lookup finds nothing. An empty code edit turns into 0 through `toInt()`, so I depend on `byCode` returning nothing for 0. That still needs a check. The `settled` handler then just calls `openCompany()`. It already runs inside `runAction`, so a failure reaches the dialogs. The guard `cnpj == m_openCnpj` stays as it is.

Settling goes through `OpenBoletosPanel`, which has no idea which registration is open. I'll give it a callback through `setOpenCompany`. The callback returns the open code, or 0 when no CNPJ is open, and the panel passes that to `OpenBoletos::settle`. Presumably 0 means "no specific company" there, which I should confirm. A test should open the higher-coded of two registrations sharing a CNPJ, settle a boleto, and check that this registration's due date moves and is the one shown. A second test should try generation with no company open and expect the validation message.